The XML-RPC server handles one connection at a time and reads each request to the end before it looks at anything else. Any local peer that connects and then stays silent, or sends its request a byte at a time, holds the server, and the caller that has the secret has to wait behind it. Such connections should not delay legitimate calls, and they should be dropped once their request head is overdue. A wrong secret should be refused as soon as the head arrives. The request that asks the server to stop should still get its answer. Very large answers must arrive whole.

Today the serve loop in the test child, like the worker's serve_forever, waits for the listening fd to become readable and then calls handle_request. That call reads the request through read_some, which waits up to REQUEST_READ_TIMEOUT_SEC (30 seconds) for each chunk, and then writes the answer with a blocking send_all. A silent connection therefore stalls every other caller for up to 30 seconds. A connection that sends one byte at a time never reaches that timeout at all, because the timeout limits the length of a pause, not the time the whole head takes. Lowering the constant is the obvious fix, but it does not help here. A trickle resets the pause timer on every byte, and a short pause limit would also cut off slow legitimate bodies.

I want the server to keep several connections open at once. Each one moves through states: reading the head, reading the body, writing the answer. The head gets a deadline measured from accept, and the body and the answer get a limit on how long a pause may last. Once the head is parsed I can check the secret, so a wrong secret gets a 403 straight away, before any of a claimed Content-Length is read. I could fork or start a thread per connection instead, but the handlers and request_shutdown are written for one thread of control. A poll-driven loop keeps them that way. To keep memory bounded, the number of connections still sending a head is capped, and the oldest is dropped when a new one would go over the cap. I am also raising the listen backlog from 16 to 64.

The server's interface changes along with this. Instead of the caller waiting on fd() and calling handle_request, it makes one call that accepts connections, reads and writes for up to a timeout, and returns. Stopping also needs care. The "stop" handler sets shutdown inside the loop, so the loop exits while the answer to that request is still queued. A second call is needed that finishes writing pending answers within a time limit. The test child gets five seconds for it, and the worker probably gets its own larger limit. Without this flush, client.call("stop") in the tests would probably see a reset and not a null answer.

Writing answers becomes non-blocking, so a large answer has to go out across many passes, and each pass must resume from the offset already sent. To pin that down I add a "big" method that returns a string of the requested length. One test asks it for 50 MiB through a client with a 60-second timeout, and then checks both the length and that every character is 'x'.

The second test needs raw sockets, so I split a connect_to helper out of raw_request. A forked stranger opens six connections. It sends one byte on the fifth connection, and then signals the parent by closing the write end of a pipe, so the parent reads EOF only once all six are connected. After that the fifth and sixth connections keep dribbling bytes of a head that never ends, while the others stay silent. The stranger counts a connection as dropped when recv returns zero or an error. It exits 0 only if all six are gone within its 20-second window.

While the stranger holds its connections, the parent makes an echo call with a 3-second client timeout, so any blocking would fail the test. It then sends a raw request with a wrong secret and a Content-Length of 1000000 but no body, and expects the answer to start with "HTTP/1.0 403". Finally it joins the stranger, checks its exit code, and stops the server.